The video player can't take the hands-free commands the audio player already answers: play, pause, skip by some seconds, step the speed, turn the loop off and back on, and restart from A. Voice and remote users need the video player to behave the same way.

Right now VideoPlayerSession has togglePlayback, the loop setters and a seek that goes straight to the player. That seek doesn't clamp the target and doesn't move m_currentTime, so the shown time lags until the next tick. I want seek to clamp to the range from zero up to m_duration when the duration is known, set m_currentTime at once and emit stateChanged. Then seekBy can work from m_currentTime, and quick repeated commands build on each other. setB should also use this seek, so the time shown jumps to A. play and pause pass through to the player. stepSpeed rounds to the hundredth and clamps to the kSpeeds range. Unlike a chip, it leaves a paused video paused.

For the loop toggle, clearing the loop would lose it. So I keep the pair aside in m_loopTurnedOff and restore it to libmpv when the loop goes back on. I need std::pair and std::optional here. restartLoop goes to A only when both ends exist, otherwise to zero. The tests should check that the libmpv playhead lands where it should, that ab-loop-a and ab-loop-b clear and return, and that the speed and pause state are right after a step.